Building an edge table for a big face costs too much memory: about 40 bytes a facet while the table lives, on top of the mesh itself. Most of that is a full pointer copy of the facet list and a wide per-side entry that carries information already in the corner array. I want the table to answer exactly as it does now, with the same edges, the same sides in facet-and-slot order, and the same ends and facets, while using noticeably less memory. A face too large for the table's side numbering must fail with a clear error, not be truncated silently.

Today EdgeTable copies every facet pointer into a LargeArray<MgFacet*>, which is 8 bytes a facet. It keeps three 32-bit corners a facet. For every side that belongs to an edge it keeps a 64-bit entry packing the higher end vertex above bit 32, the side shifted left by one, and an "up" bit. The counting sort groups entries by lower end, and each group is then ordered on the whole 64-bit value. Because the higher end sits in the top bits, that ordering puts an edge's sides together in facet order. High(e) reads the higher end straight out of the top half of the edge's first entry.

The higher end is redundant. It is max(From(s), To(s)), and both come from m_corners, which the table keeps anyway. So I can shrink each entry to 32 bits (side << 1 | up) and compute High(e) from the side through a small helper, HigherEnd. That is one extra pair of corner reads per call instead of a stored word. The grouping sort still needs the higher end as its key. I'll build the 64-bit keys per group in a temporary vector, sort that, and write the sides back. The scratch space is then one group's size, not one word per entry for the table's lifetime. The facet pointers can shrink the same way vertices already do. A pool hands out consecutive items, so storing the facet list as runs of evenly spaced addresses (ItemRuns<MgFacet>, built from the list) keeps Facet(f) and NumFacets() working by index. It drops to a few runs when the facets are contiguous and probably falls back to something less compact when they are not. With those two changes the header comment can say about 30 bytes a facet.

Narrowing the entry sets a hard limit. The side must fit in 31 bits once shifted, so I cap the side count at 2147483646, which is 715,827,882 facets. The old code cast m_corners.size() to uint32 with no check and would have misbehaved on a bigger face. Now the constructor throws std::length_error before any cast, and the class comment states the limit.

Building the corners can no longer index m_facets as a plain array, so the constructor walks face.FacetList() directly with a running side counter. I'll also restructure the counting sort to use one array of cursors that end up marking where each group ends. Group n then begins at end[n-1], or at 0 for the first group. An empty face with no vertices needs care here, so m_entries is sized 0 when count is 0. The fast path for groups of 16 or fewer entries should keep producing the same order as the sorted path. OpenSideList has the same facet-pointer copy and the same indexing loop, so it gets the same ItemRuns treatment and the same direct walk over the list. Its matching of pairs also moves into its own MatchPairs so the matching tables are gone before the final sort of open sides.

Tests should check that for every edge, Low and High are the right vertices and the sides come back ordered by facet and slot with correct Up bits. This must hold for groups both below and above the sort threshold, and must match what the wide-entry version produced. Facet(f) must return the list's facets in order. That needs checking both when facets come from one pool and when they are interleaved or come from several pools, so the run fallback is exercised. Degenerate sides, with a missing end or both ends on one vertex, must still belong to no edge. An empty face should give zero edges. Hitting the length_error limit for real is impractical in a unit test, so that path probably gets reviewed rather than run.